Tests that need a database as an older release left it each carry their own hand-written SQL to undo later migrations. The StorageTest migration test and the CalendarHistoryTest both spell out the drops and the version reset, in different orders. Every new migration means finding and editing each of these blocks, and forgetting one leaves a test running against a schema that never existed. Tests should be able to ask for "the schema as of version N" in one place, and get a loud failure when a migration has no known undo.

Right now the storage migration test goes back to version 1 with three executeScript calls plus an UPDATE of ZRMSCHEMA. The calendar history test goes back to version 2 with one long script that ends in its own UPDATE setting NRVERSAO to 2. Both scripts mix the undo of several migrations. The storage one drops ZRMGRAVACAO, CALENDORCOP_INICIO and ZRMGERACAO together, so it is not clear which statement belongs to which migration. Nothing ties either script to currentSchemaVersion() from the schema header, so a new migration would quietly be left in place.

I'll put a shared helper next to TestDatabase. It holds a table of undo scripts indexed by migration number starting at 2, since the first migration creates the tables and is never undone. The helper walks from currentSchemaVersion() down to the target version, running each migration's undo newest first, then writes the target into ZRMSCHEMA. This is better than keeping per-test scripts, because each migration's undo lives in exactly one entry. It also fails clearly: a version below 1 is a logic error, and so is a current version beyond the table, so adding a migration without an undo breaks the tests instead of skipping it. The header gets a forward declaration of sql::Connection and a comment saying that each new migration adds its undo. Both tests then call the helper. The existing migration test, which rolls back to 1 and reopens, still checks that the missing migrations are applied, and the calendar test checks the version-2 path.